The worksheet list only works properly with the mouse. Choosing a row with the arrow keys leaves Process disabled, and Enter does nothing. Ctrl+click can clear the selection while Process stays enabled. There is no File > Open command and the window has no icon.

A file with no worksheets loads silently into an empty list. A workbook that is cut short is listed without any warning.

Saving the generated source over the open workbook's own file replaces it. Saving should refuse that and say why.

Right now `lbWorksheets_CellClick` turns `btnProcess` on unconditionally, and only a double-click converts. Moving the selection with the arrow keys never reaches that slot, so Process stays off. A Ctrl+click that deselects the current row still goes through the slot and turns Process on with nothing chosen. I want the button to follow the actual selection. So the click slot should test `SelectedRow() >= 0`, and `itemSelectionChanged` should apply the same test. That covers keyboard moves and deselection alike.

For Enter and Return, I'll install an event filter on the list and route both keys to `ProcessAction`, the same path a double-click takes. The filter consumes the key. `ProcessAction` already does nothing when no row is selected, so Return on an unselected list is harmless. The keypad Enter arrives as `Qt::Key_Enter` and needs its own check. I prefer a filter to subclassing the tree widget because the list is a plain `QTreeWidget` placed in `BuildControls`.

`LoadWorkbook` treats any readable file as a success, even when `ParseWorkbook` finds no worksheets. It also never looks at the `Truncated` flag. I'll report both, prefixed with the file name, and only after the busy section has filled and cleared the list. That way the dialog appears over a list that already shows what exists. An empty workbook counts as a failure and returns false. Because no row can be selected, Process stays disabled. A truncated one is told once and returns true, since the sheets it does contain can still be converted. The wording comes from the parser's own `kNoWorksheetFound` and `kLooksTruncated` texts, so the window and the parser say the same thing.

Saving uses `QSaveFile` directly. It happily replaces whatever path the user picks, including the workbook that was just read. I'll switch `SaveSource` to the project's `vantorel::AtomicFile` and remember the loaded workbook's path in a new `mWorkbookPath`. That path is set on a successful read and cleared when the read fails. The path is passed to `Protect` with a reason the user can read, so the failure message explains that the workbook was left unchanged. How `AtomicFile` decides two paths are the same file still needs a look. It probably matters for symlinks and differently spelled paths. I'll also add an overload taking the bytes explicitly. It lets tests save chosen content without going through the source area, and the existing one delegates to it. The header comments for `LoadWorkbook` and `SaveSource` need updating to the new failure cases.

Outside this file, the menu bar gains `FileOpen` with the standard Open shortcut, plus a separator before Quit. The window connects `FileOpen` to `btnGetFile_Action`. The tooltip becomes "Choose a workbook" so it no longer reads like the menu item. The window icon comes from `AppIcon()`.

Tests should pin the following:
- Junk input gives exactly one failure naming the file. It leaves an empty list, Process disabled and no progress wheel.
- A truncated copy lists its surviving sheet before the message appears, says so once, and still converts to the expected code.
- Arrow keys enable Process, and Return or keypad Enter converts the chosen sheet.
- Return with nothing selected stays on the first page.
- Saving onto the open workbook fails and leaves that file unchanged.
- The File menu holds Open, a separator and Quit, in that order.